Amplifier status travels around the program as display text. The decoder writes translated strings such as "Standby" or "fault2" into the device table. The editor hands its last status back to the home page as a string in the shared state, with a single space standing for "nothing to report". This ties program logic to wording and the current language. It also leaves "no status" as a sentinel string. The status should be carried as a real value, with text derived from it only for display, so the table and hand-over keep working whatever the language.

Right now the status decoder builds the state column straight from text. A helper returns the translated operating or standby string for the power byte. Overrides such as temperature limiting, fault and DC protection are QStrings whose nullness means "no override". In a refresh, the code checks whether sharedState().statusText equals " " to decide between the decoded power state and whatever the editor left behind. The session tests therefore compare SharedState against literal strings like "fault2". The meaning of a row's state exists only as wording.

I want a small status value: a kind such as Normal, Standby, TemperatureLimit, Fault, DcProtection, TemperatureProtection, FaultNumber or Clip, plus a number for numbered faults. The table keeps it next to the cell text through a state setter. The shared state carries it as an optional editorStatus, so "nothing from the editor" is an empty optional instead of a space. I am not just swapping one string for another, because a string still carries the language and a magic value. A None kind is the natural replacement for the null-string override check. The state column text should come from the value, presumably through DeviceTexts::status, so the column still reads "Normal", "Standby" and "fault2" as before.

Everything that touches statusText has to move with this. That includes the fault report path that sets the state for an address, the editor's close hand-over, and the resets of the shared state. The session tests should check that each row carries both the text and the matching status kind. Search results need Normal, Standby and DcProtection. A fault report on the link should leave FaultNumber 2 in editorStatus while the cell still shows "fault2".